Some of the test code is out of step with the project's automatic formatting. A few data-row definitions in the mark-reading tests are laid out differently from what the formatter produces, and so is the option-parsing code in the synthetic scan-sheet generator. Because of this, running the formatter rewrites these lines and adds noise to unrelated changes. The wanted outcome is formatter-clean files with no change in behaviour, so that future changes show only real edits.

In tst_MarkReading, unmarkedLocations_data puts each QTest::newRow chain on one line, with the expected string right after the before string. In reviewMessage_data, the "a name again after another" row begins its stream chain on the same line as newRow and carries the rest on an over-indented continuation line. Nearby rows in the same function break the line after newRow and start the data on its own line. The generator's ParseMark packs each if/else branch onto one line, and its valued option list is a two-line brace list with no column alignment. All of these differ from what the formatter emits, which is probably clang-format under the project's own style settings. Any run of the tool therefore touches these lines.

The simplest fix is to accept the formatter's output as it is and not hand-tune the layout. Some results look a little odd, such as expected strings moved onto their own line in the unmarkedLocations rows, but fighting the tool with off/on comments would just bring the drift back. Nothing about meaning changes. The row names, column values, stream order, and the ParseMark branch results all stay the same. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should leave these files untouched.